Two window tests each build the same throwaway document package by hand. One checks that opening a document with unreadable objects warns exactly once. The other checks that revert reads the package again after the warning. Each test writes an empty drawing beside an object of an unknown future kind into the package's data file, and the setup block is copied word for word into both. Any change to how such a package is written has to be made twice, and the two copies could drift apart. The test file should keep this setup in one place, and both tests should still stop at once if it fails.

Both tests open with the same inline block. It creates a `TDDocument`, asks it for `drawDocumentDictionaryForGraphics` with no graphics, and inserts a `FutureObject` under the key "Future". It then makes the package directory with `ASSERT_TRUE(QDir().mkpath(path))`, opens the "data" file for writing, checked by another `ASSERT_TRUE`, and writes the keyed archive of the dictionary. Having the same dozen lines in two tests is a maintenance hazard. A third test that wants such a document would make it worse.

I'll move the block into a free helper function in the same anonymous namespace, right after `FutureObject`, since that class is what it relies on. It takes the package path, and each test calls it in place of the inline block. I'm making it a plain function rather than a member of the `WindowTest` fixture because it needs nothing from the fixture besides the path, which the caller already computes with `pathIn`. A short comment over it will say what it writes: an empty drawing beside one object of that kind.

The catch is gtest's fatal assertions. `ASSERT_TRUE` inside a helper only returns from the helper, so the test would carry on. It would then try to open a package that was never written and fail with a misleading message. That is also why the helper has to return `void`, since `ASSERT_*` only compiles in functions returning `void`. To keep the old behaviour, where a failed mkpath or open ends the test there, each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. A failing check in the helper then still aborts the calling test.

Nothing else in the file depends on the block. The tests keep their own path, "Later.scrivane" under `pathIn`. Their checks are untouched: the error count of 2 for one alert, and the document being `UntitledType` before revert. This is a refactor, so no new test is needed. Running both tests should show them passing as before. That proves the helper writes the same package, because either test would fail on the warning count or the file type if the future object went missing.